The CLI's JSON table output escapes each cell with its own private copy of the rules the record table's text form already uses. If one side changes, the two formats silently drift apart. The table library should offer that escaping so the CLI can reuse it.

Right now the record table file has AppendEscaped in an anonymous namespace. It turns backslash, tab, line feed and carriage return into escapes when TableText writes a cell. The CLI's JsonTable can't reach it. So it has its own Cell function, which repeats the same switch over the same four characters. The duplicate is correct today only by coincidence. I'll expose a public EscapedCell(std::string_view) from the table library, declared in the header next to operator==. It reserves the input size and forwards to AppendEscaped. Then I'll delete the CLI copy and have it include the record table header. I'm not making AppendEscaped itself public, because returning a string fits the CLI's line building. Switching AppendEscaped to take a string_view lets both callers pass through without copies.

The test should pin EscapedCell to TableText directly. For a one-cell table, the text should be the header line, then EscapedCell of the cell, then a newline. It should also check that no raw tab, LF or CR survives. Cases: an empty cell, plain text, a lone backslash, an embedded tab, CRLF, and a literal "\t" that must not be mistaken for a tab.